The launcher test waits for the touched file with its own hand-rolled poll-and-sleep loop, and other tests across the suite do the same with different bounds. I want this test to wait for the file the same way the rest of the suite does, through one shared bounded wait, so timeouts are consistent and stop being tuned test by test.

Right now the test launches `touch` on a name containing ";x", then loops up to 200 times, sleeping 10 ms each pass, until the file exists, and asserts existence afterwards. That loop duplicates logic that other tests carry in their own shapes, such as a 2500-iteration loop in the telephony fixture and a deadline-based `pump_until`. I'm pulling all of these onto one `test_support::eventually` helper in a shared header, so this file just needs that include and a predicate.

I pass `eventually` a lambda that checks `std::filesystem::exists(out.string() + ";x")` and wrap it in EXPECT_TRUE, so a timeout still fails the same expectation. The check that plain `out` was not created stays after the wait. Once the wait succeeds `touch` has probably finished, so checking `out` at that point still means something. The rest of the test, the launch failure cases, stays as it is. The `<thread>` include may no longer be needed here and is worth a look.